When held GPX content is written back out as XML text, attribute values that contain tabs or line feeds are written raw. A reader then normalises them to spaces, so the values do not read back as they were. Attribute values should round-trip exactly. Text content should stay as it is. GPX 1.0 <url> values should also lose their surrounding blanks when they become an href.

Today AppendXmlEscaped escapes `&`, `<` and the other specials and checks characters with AllowedCharacter. It treats element text and attribute values the same way. Inside an attribute, a literal tab or LF is turned into a space by attribute-value normalisation. So a value like `a&#10;b&#9;c` comes back altered after the reader holds it as text and re-reads it. I'll move the loop into a private AppendEscaped that takes a flag. In attribute mode it writes `&#9;` and `&#10;` before the switch. AppendXmlEscaped and a new AppendXmlAttributeEscaped are thin wrappers around it. Doing this in the one shared loop avoids a second escaper drifting from the first, and it leaves text escaping alone, where tabs and LFs are kept as they are.

The callers writing attributes need to switch. That means XmlFragmentWriter's Declare and Start, and the GpxReader link href, xmlns and email id/domain. CR probably already comes out as a reference, since the test expects `&#13;`, but that needs a look. A <url> should be trimmed with TrimXmlBlanks, because an anyURI's outer blanks are not part of it. An all-blank url then falls back to the <urlname> path. Tests should pin three things: a padded <url>, an href holding the tab/LF/CR references, and an extension attribute whose text content keeps its raw tab and newline.